The application benchmark only reports startup time and resident memory while the 27-row "Basic Operation" parameter table is polled over RS232. It says nothing about how much CPU the tool burns while it polls, and that is the figure users notice on laptops and small panel PCs. The benchmark should also report CPU use during polling as a percentage of one core, along with how many requests are answered per second and the CPU cost per request. These should be comparable with the CAN benchmark's figures. The length of the measurement window should be settable from the command line.

Today the benchmark starts the tool with the simulated drive, measures the time from process start to the first live value, opens the Basic Operation table and then samples VmRSS until the requested minutes run out. The sampling loop calls QCoreApplication::processEvents with a 50 ms cap inside a loop that runs until the next sample time. That is a busy loop: whenever there are no events it returns and spins again. For memory this was acceptable, but it makes any CPU measurement worthless. The benchmark's own spinning would show up in getrusage for this process and drown out the cost of the polling.

So the first step is a helper that runs a real QEventLoop for a given time, quit by a single-shot timer. The thread then blocks waiting for events, the way the program does. The CAN benchmark already has a runFor and a cpuSeconds built on getrusage. I do not want a shared header for two bench tools, so I am adding the same small pair here. cpuSeconds sums user and system time from RUSAGE_SELF. The simulator runs in its own process, so it is excluded, and the output says so.

I also need a count of answered requests to turn CPU into a per-request cost. RS232Protocol's instance emits sigRequestAnswered, declared on PollingProtocol. I connect a lambda to it with a DirectConnection. The signal may come from the protocol's own thread, so the counter is a std::atomic<long>. The connection's context object is the application, so the lambda lives as long as the run does.

The sequence after triggering actionBasicOperationSpecialist goes like this. Run the event loop for 3 s so the table's polling reaches steady state. Take the CPU time and answer count at the start of the window. Run for the window, which defaults to 20 s and is set with --cpu-seconds, clamped to at least 1 s. Take the wall-clock window from its own QElapsedTimer. Then report percent of one core, requests per second, and microseconds of CPU per request. The per-request figure is guarded to 0 when nothing was answered so it never divides by zero. The memory phase follows, still measured against the poll timer, which starts before the settling. The memory deadline now comes after the CPU window, but since poll keeps counting from the same start, the total poll time still honours --minutes.

In the memory loop, each step runs the event loop for the shorter of sampleMs and the time left, with a floor of 1 ms, then samples. This way the last sample lands near the deadline instead of overshooting by a whole sample interval. The count of samples and the handling of fewer than four samples stay as they are. The header comment has to document both options and the 3 s settling.

There is no automated test for a benchmark. What I will check by hand is that the CPU figure drops a lot compared with a processEvents-style loop. I will also check that requests per second roughly matches the polling rate, and that a tiny or missing --cpu-seconds value falls back sensibly. The per-request microseconds should be comparable with the CPU/read column the CAN benchmark prints.